Edits that are staged in the tag table but not yet saved get lost without any warning. This happens when the window closes, and it probably also happens when another folder or path list replaces the current one. The app should ask "変更が保存されていません。保存しますか？" with 破棄, 保存 and キャンセル. 保存 should continue only once every file was actually written. A failed or cancelled save must not count as done.

At the moment nothing stands between a staged edit and an action that throws it away. Rows carry a changed mark, but the window can close and other content can load over them with no question asked. I want a single gate, AfterStagedEdits(then). It runs `then` at once when HasStagedEdits() finds no marked row. Otherwise it asks the question. 破棄 runs `then`, and キャンセル does nothing. 保存 is the hard case, because saving is asynchronous: MenuFileSaveClick starts a SaveTag worker and SaveFinished arrives later. So I keep the continuation in afterSave_ and let ContinueAfterSave fire it from the end of a save. It must be dropped, not run, when lastSaveFailed_ is set. SaveFinished sets that flag when FailedFiles() > 0 or the save was cancelled. This way a partial failure does not quietly carry on into discarding data.

Closing needs its own path. The close event has to be ignored while the save runs, and then the window closes again afterwards. closeConfirmed_ lets that second close pass without asking again, and CloseQueryStagedEdits returns false when the window stays. A second fix matters here too. The save used to read its folder text from status panel 0, but a failure count from an earlier save can still sit in that panel. It now builds the text from FolderPanelText(currentFolder_) instead. Tests should pin down that a failed or cancelled save does not run the continuation, that キャンセル leaves the window open, and that a close confirmed once does not ask twice.